The velocity filter parameter formats its own display text, showing "OFF" at zero and otherwise a two-wide number. Other parameters probably need the same "OFF or step number" text. That logic should live in one shared place so all of them read alike and stay in sync.

Right now CVelocityFilter::GetDisplayText rounds value onto a 0–127 scale with RoundScaled and then calls std::snprintf itself, bounded by PARAM_DISPLAY_TEXT_SIZE. It writes "OFF" when the result is 0 and "%2d" otherwise. This is a small rule, but copying it into each parameter invites drift in width, wording or buffer bound. I want a shared FormatStepOrOff helper, probably in the display-text module the file already includes, that takes the output buffer and the step. Once the call goes through it, the <cstdio> include can come out of this file.

The helper has to keep the exact output: "OFF" only for 0, a number at least two wide for anything else, including 127, and the same buffer limit. Parsing through ParseText and CCParseInt stays as it is. I should check whether other parameters hand-roll the same format and switch them over too. A test should pin down that 0 gives "OFF", a value of 5 gives " 5", and 127 gives "127".